The message list carries its own reserved space under the last row, because the composer floats over the list there. That space inflates the scrollable content height and shrinks the empty-state view. The list should size its content and its empty state from the messages and the viewport alone, and hold no composer-specific spacing.

Today MessageList stores m_bottomMargin, set through setBottomMargin, and relayouts whenever it changes. contentHeight adds it after the last offset, the last entry's height, bottomInset and the extra 1. relayout subtracts it from viewport()->height() when it sizes the empty-state widget. So a layout concern that belongs to the composer leaks into the list's geometry in two places that must stay in step. I'm dropping the setter, the member and the header declaration, and its comment about the composer floating there. contentHeight becomes offsets plus last height plus bottomInset plus 1. The empty state is made at least as tall as the full viewport, and is still clamped by its minimumSizeHint.

Any caller of setBottomMargin, probably wherever the composer is placed over the list, will no longer compile. It needs a look, so that the room under the last message is kept some other way if it is still wanted. A test should pin contentHeight with no margin term. It should also check that the empty state's height equals the largest of heightForWidth, the viewport height and its minimumSizeHint height.